When many large remote pictures are loaded and decoded, the program's memory grows well past what one decoding is meant to cost, and it stays high even after the decodings are over. Memory should stay close to the bound of a single decoding plus a small body or two. The freed buffers of a decoding and the bodies of large pictures should go back to the system instead of piling up on every thread's heap.

The decoding thread is a process-wide singleton, created once through shared(). Its constructor only wires up the application's end, and nothing tells the allocator how to treat large blocks. With glibc, a block freed from the mmap region raises the dynamic mmap threshold to that block's size. One decoding frees tens of megabytes, so after it every freed body and decode buffer below that size stays in the arena for reuse. Each thread keeps its own arena, so the network thread, the decoding thread and the GUI thread each hold what they once used, and memory grows past the decoding bound. The body-size work in the loading code (one large body at a time, the others held at a small size) would gain nothing if freed memory were never handed back.

I'll set M_MMAP_THRESHOLD once, in the singleton's constructor, to a fixed 1 MiB, which I keep as a named constant beside kMaxWaitAtQuit. Setting the threshold explicitly also turns off the dynamic adjustment, so the value holds. The call goes behind __GLIBC__, together with the include of malloc.h, because other C libraries have neither the call nor this behaviour. Doing it here rather than in main keeps it next to the code whose memory it governs. It still takes effect process-wide, and only once the thread first exists, which is probably early enough, though I should check. While I'm here I'm also rewrapping the comment at quit. A test of memory returned to the system would be unreliable, so the queue tests for body sizes are what cover the bound.